Other parts of the server, starting with recurring entries, need to write new open receivable or payable instalments, but only the clerk's own insert path does that today. Those callers should get the same outcome as a clerk's insert: the same record checks with the same error texts, the closed-period check, a default instalment label, version 0, and an audit row. They also need a way to run only the checks ahead of time.

One way to create an entry now is the clerk's insert request, which builds an Entry, runs validateRecord against the receivables() or payables() kind, checks the emission against the branch's closed period, and calls insertEntry. Recurring entries need that exact behaviour, but they have no Request. I want one shared entry point so their rules can't drift from the clerk's. I'll add a small NewEntry struct in the header holding only the fields a caller supplies: branch, partner, account, cost centre, dates, value, document, instalment label and the two notes. A local entryOf turns it into a full Entry with total equal to valor and juros and pago at zero. validateNewEntry runs only validateRecord, so a recurring template can be checked when it is saved. insertNewEntry validates, calls requireOpenPeriod with a periodUser the caller chooses (0 for the server's own writes, where no exception applies), fills parcela with label(1, 1) when it has no digit, and then inserts.

I'd rather build an Entry than let callers fill Entry themselves, because then the zeroed settlement fields can't be set wrong. A test should show a missing partner fails with the clerk's text, a closed-period emission fails for periodUser 0, an empty parcela becomes the first-of-one label, and the new entry has version 0 and one audit row. I still need to check that the clerk's path calls these same functions in the same order.